The production analysis window ignores the kinds that materials can be given (cement, water, aggregate and so on). Operators cannot narrow the consumption, accuracy and dose views to one kind, see consumption totalled by kind, or check the water/cement ratio of each batch. That ratio must count the water carried in wet aggregate, using the moisture on the batch cards. The window should offer these only when a kinds file exists. It should also save the water/cement view as CSV like the other views, with "wskaźnik woda-cement" as the suggested file name, so its figures match the printed report and the command line.

The window's tests cover refreshing the month, the views, and saving the shown view as CSV or PDF, including the disk-error message. Nothing checks material kinds, because the window does not use them yet. The shared analysis layer is getting kind-aware pieces: a consumption total per kind, an analysis narrowed to one kind, and a water/cement view in the document and CSV output. The window is the last consumer that needs them.

The window reads the kinds file and batch cards from the data directory. The fixture builds its `window` before any kinds exist, so that window should report no kinds. I first check `has_kinds()` on it. Then I save a kinds file marking "Cement" as cement and "Piasek" as aggregate, and append a batch card for "WZ/1/24" with sand at 200 kg dry, 5 % moisture and 210 kg dosed. After that I construct a second window, `kinded`, and refresh it. Building the second window confirms that kinds are picked up when the window loads. It also leaves the first window's no-kinds state untouched. A refresh with no dialog journal entries shows the kinded data loads cleanly.

The figures to pin down follow from the data. Cement totals 200/200/0 and "kruszywo" 200/210/+10. "bez rodzaju" comes last and holds Żwir 2-8, which has no kind. Sand at 210 kg and 5 % holds 10 kg of water. Over 200 kg of cement that gives a ratio of 0.05 in the single water/cement row, and a summary of "Średnio w/c: 0.05, największe: 0.05". I could compute kinds and ratios inside the window. Instead I want the window to call the same analysis functions as the command line and the printed output, so the three cannot disagree. The test checks strings rather than internals, which keeps that choice open.

Choosing a kind narrows the views. For cement, I expect two consumption rows, probably the material plus the "RAZEM" total, and a dose count of 2. I expect no out-of-tolerance doses. The per-kind totals table goes empty, because it is meaningless once a single kind is chosen. Switching to aggregate should give exactly one outside dose, whose material column reads "Piasek". This checks that the filter reaches the dose list as well as the consumption table.

Finally, saving from the water/cement view must suggest "wskaźnik woda-cement" as the default name. The file must start with the BOM and the header "Nr WZ;Rozpoczęcie;Receptura;Klient;Cement [kg];". The fixture needs no other changes, but the test file must include the batch card and material kinds headers. The UI test separately checks that the kind chooser, the totals list and the water/cement tab stay hidden without a kinds file.